While the link list (meinehomepage.txt) is open in the text editor, there is no way to look at the link page it produces without going through the save. The editing bar's window view is hidden, and the entry bar's hide button and the Internet picture do nothing useful for the list. I want all three to show the page made from the list while the list is being edited. Unsaved edits should be saved first so the page matches what is on screen and nothing typed is lost. Outside the link list, these controls should behave as before.

Today `InternetOeffnen` opens the list in `Texteditor` and hides both `EBearbeiten` and `EVorschau`. Apart from the refresh in `SeiteNeuErstellen`, the only route to meinehomepage.htm is the save in `LinklisteSpeichern`. I want to keep the text view hidden but show `EVorschau`. I'll add a single routine, `LinkseiteZeigen`, that the window view, the hide button and `LogoDatum` all call when `linklistenModus()` holds. I'm not reusing `EVorschau_Click`, because it probably previews the appointment text and knows nothing about the link page. One routine for three controls keeps their behaviour the same. The `EVorschau` and `LogoDatum` handlers get a branch on the mode. `Frame3AusB` still needs to be routed the same way.

`web::linkseiteErstellen` builds the page from the file, not from the editor. So if `ImageLED` shows unsaved changes, I call `EditorSpeichern` first and stop if that fails. Leaving the editor would otherwise throw the text away. After that the view is reset with `AnsichtZuruecksetzen`, and `speichern1b.toolTipText` is set back to zindor.txt so later saves don't go to the link list. Then the browser bar and `Listenfenster` are shown, `Frame3` is hidden, the page is written, and the viewer navigates to it with `PlayClip(4)`. A write error is reported through `SeiteNichtGeschrieben`. The refresh path in `SeiteNeuErstellen` should report that error the same way.

The test should drive all three controls with an unsaved edit and check several things. meinehomepage.txt should be stored with CRLF, and the page should hold the new link and not the old one. The viewer should be at meinehomepage.htm with the browser and bar visible, and the editor, entry bar and LED hidden. The Internet menu item should be back to white, clip 4 should be played, and the file in use should be zindor.txt again. Outside the list, the hide button should only hide the entry bar and write no page.